The nine weights typed into the kernel input window for linear filters live only in that window. Saving a picture to the archive loses them, and loading it brings back the wrong ones. They should be kept with the simulator's state and restored when an archived picture is loaded, so that a saved own filter can be reproduced.

Today TFormEingabe holds the kernel texts only in its nine QLineEdits. UebernehmenButtonClick reaches into Form12->Modell directly. It resets the gray-scale knob, sets FilterAktiv and Filternummer 8, calls FilterEinstellungen, runs LineareFilter with the own divisor and colours the result. None of this passes through a shared state, so the archive has nothing to save or restore for the kernel. I am moving the window onto the simulator state, held as a Simulatorzustand reference taken from Form12->Zustand. Every textChanged on a field pushes all nine texts into the state. When the state announces that kernel texts are restored, the window writes them back into the fields.

The edge case is a feedback loop. Writing the restored texts fires textChanged, which would store them again in the middle of the update. I guard against that with a flag, m_folgt, set while the fields follow the state. Applying the filter becomes a single state call that returns the divisor used for the message. The Laeuft check moves to the state as well. The window also closes when a scan begins. The filter and gray-scale windows are reworked the same way. A test should check that archiving keeps and restores the texts, and that a restore does not re-store them while the fields update.